Decoding the block-sorting transform is slower than it should be. Rebuilding each block means following the rows one after another, and every step waits on a memory load. The current decoder overlaps only two of these chains, and before it starts it spends extra full passes building helper tables. I want inverse-transform decoding to be clearly faster on large blocks. The output for intact blocks must be byte-for-byte the same. A damaged block must still finish in bounded time, write only in-range bytes of the right length, and be left for the block check to reject.

Today `Decode` builds `lf` with `lf[p] = 0` and then runs two dependent walks at once. One goes backward from the end marker's row. The other goes forward from the primary row over an inverse mapping `fw`, which is stored in `Run_Array`. The backward walk takes two bytes per step from `lf2` and `lc2`, which sit in the side-info `Mantissas` and `Run_Values` arrays, so it covers two thirds of the block while the forward walk covers the first third (`split = len / 3`). Even so, it is only two chains, and building `fw`, `lf2` and `lc2` takes two extra full passes over the rows.

The real limit is that each step is a load that depends on the one before it. Two chains cannot hide that latency. The forward/backward trick cannot be stretched to more chains, because a cycle only has two ends. I can get as many independent chains as I want by cutting the cycle at fixed rows instead. I start a segment at every row that is a multiple of 2^11, with row 0, the end marker's row, among them. A segment runs until the walk reaches the next such row or the primary row. Sixteen lanes each walk one segment at a time, interleaved in one loop, so their misses overlap. Within a segment the output position is not known until the walk is done, so each lane writes its bytes downward into its own 64 KiB chunk of an arena. A finished run of bytes becomes a piece: an offset, a length, and a link to the segment's next piece. Each segment also records which segment it ran into, or records that it stopped at the primary row. At the end I start from segment 0, follow those links, and copy each piece to just below the previous one, starting at `n - 1`. Because the bytes are written downward, each piece is already in forward order and can be copied with `memcpy`. When a segment crosses a chunk boundary it just produces several pieces, and they go in the order they were made. This replaces all three helper tables. The arena is `Run_Array`, and the side-info arrays are no longer used as scratch. I still need to check that `Run_Array` really holds `4 * ABC_Buffer_Size` bytes.

Several edge cases matter. The segment that starts at the primary row would hold nothing, so it is skipped. If the primary row is 0, the only intact block is `n == 1`. The per-segment vectors and the piece list become members, so repeated blocks reuse their storage. The header needs `<vector>`, and the source needs `<cstring>`.

Damaged blocks need care, because a lane could fall into a cycle that never reaches a stride row or the primary row. That walk is still bounded, since it runs out of arena chunks and reports failure. The join also fails when a segment is visited more than the segment count, when a piece would run past the front of the block, or when the pieces do not fill it exactly. On any failure I fall back to a plain backward walk from row 0 over `lf`. That walk writes exactly `n - 1` in-range bytes and leaves the rejection to the block check. This relies on every `lf` entry already pointing inside the block, and that needs a look in the building code above.

Splitting the job between a member function and the loop in `Decode` keeps `Decode` short. The lanes are driven by lambdas that close pieces, take chunks and take segments. The inner loop tests for "nothing to do" once per step and marks that case as likely, so the common path is a load, a store and one branch.

Tests should round-trip random and repetitive data at sizes around multiples of 2048. They should cover `n` of 1 and 2, the primary row landing exactly on a stride row and on the last row, and a block of the full buffer size so the arena bound is exercised. Each result should match the old decoder byte for byte. Damaged inputs, including bad primary indices and corrupted `lf` cycles, must terminate and produce `n - 1` bytes.